The test-run setup (the 256 MiB file-size limit and the sweep of stale temporary directories) is declared in the general test-support header, so using it pulls in record-loading helpers. Its fatal message also names one test binary. Both should stand on their own.

Today this file includes TestSupport.h, which brings in GiboFile.h, TempDir and the record-load helpers. It only needs kTempDirPrefix and the LargeFiles class, both declared there and implemented here. When a write passes kFileLimit, OnFileLimit writes a fixed message to fd 2 that starts with "gibo_tests:" and calls _exit with 3 or 4, depending on whether the write went through. That prefix probably does not fit every executable that links this file.

I'll move kTempDirPrefix and LargeFiles into a header of their own, TestRun.h, and include it here in place of TestSupport.h. TestSupport.h has to include TestRun.h so TempDir can still name its directories with the prefix and tests that hold a LargeFiles keep compiling. I'll keep the two-line comments explaining the limit and the pid-named directories with the declarations. For the message, I'll change only the prefix to "tests:". The handler must stay async-signal-safe, using a static array, write and _exit, and sizeof minus one still drops the terminating zero. A check worth having is that both headers build alone, and that a runaway write still ends with the message and exit status 3.